In the PanelCanvas constructor, the `cache_.prefetch(...)` call sits on one line that runs past the project's line-length limit. This makes the code harder to read and can fail the formatting check. Wrap the line to fit the limit without changing what the call does.

In the PanelCanvas constructor, `cache_.prefetch` receives the first frame's picture and `cacheRatio_`. The picture is either `form_.KABE().picture` when `form_.NoticeUp()` is true, or `Picture::base(BasePicture::MainPanel)` otherwise. The whole call is written on one line, and with the ternary it runs well past the width the rest of the file keeps to. It is purely a layout problem; behaviour is fine.

I'll break the line before `cacheRatio_` and line that argument up under the opening parenthesis, which is probably what the project's formatter would produce. I'm choosing this over hoisting the ternary into a named local so that nothing is reordered and the comment above still describes the same single call. Arguments, evaluation order and the surrounding setup of `afterFirstFrame_` stay exactly as they are. No test applies, since nothing observable changes; a clean formatter check on the file is the only thing to confirm.